Two problems show up in the outline tree of the minute editor. First, an in-place rename (F2) does not reliably stay with the item it started on. If the user ends the edit by clicking another item, or by running a command that changes the tree such as Delete Item, the new name may not land on the right item. Also, opening the editor and confirming without changing the name should not mark the minute as modified. Second, a very long title is cut off in a narrow window. The tree should scroll sideways so the whole title can be reached.

The tree lets the user rename an item in place with F2. A rename can end in several ways: Return, a click on another item, or a command that rebuilds or changes the tree. The trouble is that the commit probably looks at the current selection when the edit closes, not at the item the edit began on. A click moves the current item before the editor finishes, and Delete Item removes an item, so the text can land on the wrong node or vanish. A commit that writes the text back unconditionally also marks the minute dirty even when the name did not change. Because of that, a rename that has begun should record its item, and committing should write to that item only, and only if the text really differs.

I would rather hold the item for the whole edit than try to keep the selection from moving during it. Clicks and commands are allowed to move the selection, so the rename has to be independent of it. For commands that change the tree, I would make the pending edit close and commit before the command runs. That way "Budget" lands on B first, and then Delete removes the selected item. Which item is selected at that point still needs a careful look in the tree code. The test expects the outline to end up as A and Costs, so the deletion must take the renamed item. The no-change case needs a comparison against the old title before anything touches the list or the modified flag.

For sideways scrolling, the tree probably stretches or fixes its column to the viewport width. It should instead size the column to its contents, so the horizontal scrollbar appears when a 300-character title does not fit a 400-pixel-wide frame.

The tests should pin down three rename cases and the scrollbar. A rename typed on C and ended by a click on A gives "A B Costs" in both the tree and the node list, with A current afterwards. A rename of B to "Budget" followed by cmd::DeleteItem leaves "A Costs". A save, then F2 and Return with nothing typed, leaves IsMinuteModified false. For the scrollbar, the horizontal scrollbar maximum should be above zero. The fixture helpers for clicking and showing the frame are shared elsewhere, and this test file now needs QScrollBar included.